In the Download NV Image dialog, several things fail silently or say too little. Picking a file that is not a readable image does nothing, so the user can't tell why no preview appears. A test print that never reaches the printer gives no warning, and it is logged only under the vague label "Image print". The download is logged as plain "NV image", with no key code, and no one is told whether the bytes arrived. The NV image page needs to hear that outcome so it can confirm the stored image. The overwrite question also reads awkwardly.

Right now doBrowse calls openImage and throws away its boolean. openImage already returns false and keeps the previous image when the file can't be read, so a bad pick leaves the dialog unchanged with no explanation. doPrint sends the raster through NvImageSink::send with only a label, "Image print". doDownload sends the define command labelled "NV image" and then calls accept, so nothing hears whether the bytes went. The dialog closes right away, so the NV image page that opened it is the only place that outcome could usefully land.

For browsing, I check openImage's result and show a warning that names the file. I only need the file name, not the full path, and a long name should be elided in the middle by the shared DisplayText helper. The message should say which formats are accepted (BMP, JPEG, PNG), since they match the file filter.

For the test print, I follow what WidgetPrint::printOrWarn is getting. I pass the dialog as context and a callback that does nothing on success, because the activity line already reports that. On failure it shows a warning. The warning must be posted through QTimer::singleShot(0, this, ...) rather than shown inline. The callback probably fires inside the connection's last signal, and a modal loop opened there is risky. Passing the dialog as the context also means a destroyed dialog gets no stray box. I also relabel the print "Test print of the image", which is clearer.

For the download, the dialog can't own the callback because it is accepted immediately. Instead the opener hands in a context and a RawPrintDone through a setter. I store the context as a QPointer so a destroyed page isn't called, and pass both straight to NvImageSink::send. I also record the key code that was downloaded, so the page can look for it in the next list it reads and confirm it. The label names the key code, "NV image \"%1%2\"", so the activity line says which slot was written. The overwrite question becomes "is already stored", which reads naturally.

What still needs a look: the page that opens this dialog has to call the setter and read the downloaded key code, and NvImageSink::send has to accept the extra context and callback arguments. Tests should pin down four things. A download to an open port ends with a "stored" confirmation naming the key code. A closed port gives a "not sent … refused the connection" outcome for both download and print. The test-print failure produces a message box, while success produces none. A test for the unreadable-file warning would be worth adding too.